After the hotkey handler is destroyed, or after its hotkeys are released, the hotkey source can still invoke the handler's callback. A late key event then reaches an object that no longer exists. Teardown should leave the source with no callback pointing at the handler.

Right now registerHotKeys looks up the source through p_.hotKeys() and registers the atoms. The handler is probably attached to that source elsewhere, likely with a callback that captures this. releaseHotKeys removes the atoms and zeroes the ids, but it never clears that callback. HotKeyHandler also has no destructor that does so. The source can therefore outlive the handler and fire into freed memory. I plan to keep a pointer, source_, to the IHotKeySource I registered with. Both releaseHotKeys and a new destructor will call setHandler({}) on it, and releaseHotKeys will also set source_ to null.

I store the pointer instead of calling p_.hotKeys() again during teardown, because by then the player, or its source, may already be gone. Resetting source_ in releaseHotKeys means a release followed by destruction does not clear the handler twice, and a handler that never registered does nothing. One risk remains: the destructor still dereferences source_, so if the source can die before the handler, that ordering needs a look. A test should register, release or destroy the handler, fire the source, and check that no callback runs.